The question asked before writing factory defaults to the Alarm communicator has an English second line built into the code. A loaded language file cannot translate it. That line should come from the language file like the program's other texts, so non-English users see their own language.

Right now Defaultvalue1Click passes AskDefaultNo two hard-coded English lines. The second one says every parameter will be written with its factory value. Other messages are moving into TForm1Texts fields that the language loader fills from the [Added] section. MsgDefaultEveryParameter is one of those fields, so the second line should come from it. The first line and the "Rewrite ?" caption stay literal for now, because only the second line has a field. The field lives on the form, so Self() must be fetched before the question is built. I move `TForm1& f = Self();` above the AskDefaultNo call. The "\n" joining the two lines stays, and so does the default-No behaviour with its early return on anything but Yes.

The field still needs an English default for when no language file is loaded. It also needs a text-table row keyed into [Added], and I should check both. The loader test already walks every Added row and compares the field with its composed text, so once the row exists that test probably covers it. A focused test would answer No and check that the shown text is the fixed first line, "\n", then the loaded translation, and that no defaults get written.